Two problems with the console's OSC link. First, when a whole rig changes at once, such as one step of a crossfade across 512 channels, each client is sent one UDP datagram per message, so a single step is hundreds of tiny packets per tablet. Those changes should instead go out grouped into standard OSC bundles that fit in one network frame and that ordinary OSC tools can read. Second, one noisy or hostile sender can fill the receive queue so that an operator's Go waits behind the flood or is lost. A Go from another sender must get through promptly while the flood is held to a fair rate.

Today the liblo-backed server sends each outgoing message as its own datagram. Incoming messages are queued in a single `BoundedInbox` of `kInboxCapacity` (4096) entries, shared first-come by everyone. During a crossfade the console emits an `/lanternworks/xfade` plus one `/lanternworks/live/<n>` per channel, so 513 messages per client per step. On receive, a sender that pushes faster than the console drains can keep those 4096 slots full. Anything else that arrives, including a tablet's `/lanternworks/go`, then sits behind thousands of levels or is refused outright.

For sending, I'll give the server a `sendAll` that groups messages by destination and packs them into bundles through `osc_datagram::pack`. A single message for a client still goes out plain, and messages for different clients never share a datagram. I'm capping each datagram at `kLargestDatagram` = 1400 bytes instead of letting it grow. A frame carries 1472 bytes of UDP payload over IPv4, anything larger is fragmented, and losing one fragment loses the whole datagram. The 1400 leaves headroom for VPN or PPPoE. At 16 bytes of bundle head and 36 per message, 38 levels fit per bundle, so 513 messages make 14 datagrams. Bundles carry the "immediately" time tag.

For receiving, simply enlarging the inbox would not help, because a flood fills any fixed size. I'll replace it with an `OscInbox` that shares its room fairly between senders, and give the receive thread an `OscSenderRate` that holds each sender to a per-second rate plus a burst. Excess counts into `refused_` alongside disallowed and non-OSC datagrams. The rate state belongs to the thread while it runs.

The test for bundles should receive on a plain `QUdpSocket` and check four things. Every datagram is at most 1400 bytes and starts with `#bundle`. There are exactly 14 of them. Decoded in order, they give back the same paths and arguments that were sent. It should also prove interoperability by pointing the same step at liblo's `oscdump`: expect 513 lines of time tag, path, `f`, value, with 513 distinct paths. That needs a spare port and a wait until oscdump has bound it. A last part sends to two clients and checks each gets its one message plain, byte-identical to `encode`.

The flood test is subtler. The flooder runs on a raw POSIX socket in its own thread so the Qt event loop stays free for taking batches of 64, as the console does. It sends about 10 000 datagrams a second, ten at a time per millisecond. That is enough to saturate the sender's rate, but not so much that the kernel's socket buffer overflows, which would drop the Go before the server ever sees it and make the test meaningless. After a second the burst is spent and the inbox is as full as it gets. Then a separate socket sends Go.

I'll pin down several things from that run. The Go arrives from the tablet's port. Fewer than one batch of flood messages is taken between sending the Go and taking it. It is taken within 500 ms; 50 ms is typical on a quiet machine, so there is slack for loaded CI. The total taken from the flood stays within `kBurst + kPerSecond * seconds + 1`, and `takeDropped()` reports drops. The other tests for subscriptions change alongside, since newcomers are now refused rather than pushing the oldest client off, and subscriptions lapse unless renewed.